A folder or file name may contain line breaks. When such a path is stored in the settings (for example the last save folder or the recent files), it can add lines of its own to the settings file on exit. Those lines can form whole new groups, such as an external-tool entry that runs a shell when building. Values with a line break should never reach the settings file. The user should be told at exit which settings were left out. An end-to-end GUI test should cover this, from a real Save As through to the written file.

The settings file is a plain line-oriented ini text. Its writer probably puts each value after its key as it is. So a path such as the temporary folder plus "\n[ExtTools]\nTool1_Exe=/bin/sh\n" becomes three extra lines, and the next read takes them as a new group. Nothing stops such a path from getting in: Save As records the chosen folder as LastSavePath, and the document's path goes into the recent-files list. The settings-file unit test pins down the formatter side. FormatSettingsText leaves out any value holding '\n' or '\r' and collects the dropped names, such as "RecentFiles.File" or "Session.LastSavePath". Numbered lists stay gapless, and WriteSettings shows one dialog about it. What is still missing is a check that the whole path works in the running program, from a real Save As through ExitProgram.

I drive it through the app rather than by setting fields, because the point is that ordinary user actions can produce the value. I create a folder under fs::temp_directory_path() whose name carries the would-be group, and I make it unique with getpid(). I script the save dialog to answer with a file inside it and run core::SWM_SaveAs. Then I check that the active document has that path, that the file exists, and that CurrentSettings().LastSavePath equals the folder plus "/". That proves the dangerous value really sits in memory before exit. At exit I push an empty answer for the warning. I expect two shown dialogs, the first probably being the save dialog itself. The second must start with the exact sentence "These settings hold a line break, which the settings file cannot keep, and were not saved:" followed by a blank line, and must list Session.LastSavePath and RecentFiles.File on their own lines. Finally, the written Vostrel.ini must contain neither "/bin/sh" nor "[ExtTools]". I remove the folder afterwards.

Rejecting such names at the save dialog would be the wrong place. The file system allows them, and the document should still save. Only the settings file cannot carry them, so dropping them at write time and telling the user is what I want to pin.

While here, the garbage-settings test builds its trailing binary junk with a length of 17 from a literal that holds only 15 characters. That reads past the literal's storage. The count is 3 escaped bytes, " binary", the embedded NUL and "tail", which makes 15, so I correct it to 15. The test needs unistd.h for getpid, plus the dispatcher, ids and documents headers.